The ODBC plugin's settings code doesn't follow the project's formatting style. Its includes are listed out of order, and short loops, conditions and declarations are wrapped early even though they would fit on one line at the wider column limit the other sources use. The file should be brought into line with the shared style, with no change in behaviour, so that diffs and reviews stay clean.

This file is a pure reformat. The connect_string header sits above the base headers, but alphabetically it belongs after base/encoding.h and base/ini_file.h. The body-only loop in ReadSettings that fills s.columns from kParamKeys is wrapped onto two lines, as is the if/push_back inside OfferedColumns. Each fits on one line at the wider limit the neighbouring files are also being reflowed to. OfferedColumns' parameter list is also split after tableColumns instead of filling the first line and carrying only p over. I'll apply the same include ordering and reflow that the header and the source files get, rather than hand-picking lines. That keeps the layout reproducible by the formatter.

Nothing semantic may move. UnsealConnectString, the seconds lambda with its negative-falls-back rule, and the find-based filter in OfferedColumns stay token-for-token identical. The declaration of OfferedColumns in the header needs the matching reflow so signatures read alike. The includes are self-contained headers, so reordering them probably has no effect, but the build should confirm it. No new test is needed. The existing tests for ReadSettings and OfferedColumns should pass unchanged, which is what shows this is formatting only.